In the ESC/POS family, byte 10 followed by any byte is taken as a real-time printer request, so ordinary text after a stray 10 (for example "10 41") disappears. Only the n values printers define should form that request. Otherwise 10 should stand alone, the next byte should be handled normally, and a recording macro should store each byte once.

Right now the table entry "10 n" matches any n, and finish always settles the bytes and executes the action. The base class has no way for a family to refuse a whole command by its parameter values. The pattern syntax can't express a set of allowed values, and listing separate entries for 00..08, 10, 12 and 14 would be clumsy. So I'll add a virtual accepts hook, true by default. EscPosFamily overrides it to check p[0] for RealTimeRequest. When accepts says no, finish does what mismatch does: the first byte goes to standAlone and the remaining bytes are fed in again.

Those re-fed bytes must skip before, which probably records macro bytes. Otherwise they would be stored twice. So take splits into before plus a private process, and both finish and mismatch re-feed through process. Tests should pin "A 10 41" showing "AA", and a macro holding "10 41" playing back a single A.